The plain-language descriptions of query failure codes live inside the qbsql session class, and file-transfer and packaged-query code borrow them from there. Any other client that wants to explain a failed request cannot do so without pulling in qbsql. The descriptions should be shared client-wide, and the messages should read the same everywhere.

Today PackagedQuery::Package and PackagedQuery::Scheme call QbsqlSession::DescribeCode when the query's errorText is empty, and then append " (code N)". DescribeCode is a static on the session class. It knows TXmlQuery and TdbProxySvBridge codes, such as kFailed, kFillFailed, kChecksumFailed and kNotConnected. FileTransfer also layers its own send and load descriptions over it. A client-level helper, DescribeQueryCode in client/CodeDescription.h, makes more sense than keeping this on the session. None of the text concerns the session, and every client of TXmlQuery needs it.

So I am removing DescribeCode from QbsqlSession and its header. Session Run and both PackagedQuery paths now call DescribeQueryCode. FileTransfer's DescribeSendCode and DescribeLoadCode go away as well, so I still need to check that their -1/-3/-5 transfer meanings still reach the user. The message format here stays the same: the description or errorText, then the code in parentheses. The special -2 scheme message is unchanged too. A test should pin that each known code gives the same text as before and that an unknown code still falls back to "error code N".